The /notify command with no nick always pops up the Notify List window and takes focus. That is awkward from scripts or startup commands that only want the list kept up to date in the background. Users want a way to open the list without it appearing or stealing focus from the current window. Separately, WATCH replies for away status (a watched nick being away, going away, coming back) are ignored and should update the notify list like the on/off replies do.

Today notify_window_open() creates the window when missing, or shows it through window_show when it exists, and then refreshes. Nothing lets a caller keep it hidden. So cmd_notify always surfaces it. I'll accept an 'h' switch in cmd_notify and pass a hidden flag down. In notify_window_open I remember active_window first, skip window_show when hidden, refresh, then look the record up again, because window_create may have just made it. I hide its hwnd with SW_HIDE. Creating it probably makes it active, so if active_window is now the notify hwnd I clear it. Then I reactivate the previous window, but only if it still exists per window_find_by_hwnd and is not the notify window itself. The header default of 0 keeps other callers unchanged.

In notify_watch_reply, 609, 598 and 599 can share the 600/604 path, since they carry the same nick/user/host token layout. The header comment needs updating too. Tests should check that /notify -h leaves focus on the prior window and the notify window invisible, and that a 598 reply marks a watched nick present.